The test sources still use the project's old vocabulary, and now they no longer match the code they exercise. They include headers by bare file name, as if every header sat in one flat include directory. They also refer to the database, its fields and its people as DatabaseRoot, VarIdent and ReceipData. The sources now live in subfolders, and those types now carry clearer names. The tests should include headers by their path from the source root and use the current type names, so the suite builds again and reads the same way as the code it covers.

The attachment test file pulls in FileInfo.h and TestSupport.h by bare name. It builds its fixtures from a DatabaseRoot whose fields are VarIdent values and whose entries come back from appendEntry as ReceipData references. The headers have moved: FileInfo.h goes under ui/attachments and the test helpers go under tests/support. The types are now Database, Field and Person. So this file no longer compiles against the reorganised tree. The other test files need the same treatment. For them that also covers prefs.delimiterChar, newDatabase(), user.lastDatabase, MailText::hasHeader and OutgoingMessage.

I could add every subfolder to the include search path and keep the bare names. I prefer root-relative paths. They say where a header lives, two headers in different folders can share a name without clashing, and the other test files are moving the same way, so everything stays consistent. It still needs checking that the build puts the source root on the include path, so that "ui/attachments/FileInfo.h" resolves. The renames are pure renames. The members the tests touch keep their meaning: fields, values, setName, setEmail, entries, appendEntry. Nothing in the test logic should change. In the first test, the loop that builds the empty-database and null-database cases needs its pointer type and its static_cast updated together. A stale name left in either place is a compile error, not a silent change.

In one sibling file the tests had a local struct called Person, which would now collide with the real type. That one gets renamed, to PersonRow. In this file the only Person is the library type, so no clash arises. The tests should go on pinning down the same behaviour as before. FileTestLines checks each placeholder path once per entry and falls back to one unmerged-path line when there are no entries or no database. Values that point outside the folder are reported as errors of the person they belong to. A build that passes with unchanged results is the proof wanted here.